When the user picks "y as new x" from the main menu, the curve whose y becomes the new x is chosen in a bare curve list, not in the main window's curve dialog. The choice should happen in that curve dialog, so the command feels like the rest of the application.

Today the menu registration for kCmdYAsNewX calls math::YAsNewXCommand(Owner()) with nothing else. ApplyYAsNewXWithChecks then runs the CheckYAsNewX refusal. Since no index is given, it falls back to ChooseCurve, the curve list of pointwise_dialogs.h. The math layer cannot reach the app's curve dialog, so the choice has to be passed in. The math side now takes an optional CurveChooser, and when it is empty the old ChooseCurve is still used. That keeps the math layer free of app headers and keeps other callers working.

Here I include app/curve_dialog.h and pass ChooseCurveToUse, which probably has the matching signature; I still need to check that. A cancel must come back as nullopt, so that nothing is undone or changed. The refusal check still runs before any dialog opens. YAsNewXCurveCommand with a given index never asks. A test should pin three things: the chooser gets called, a nullopt result leaves the family untouched, and the chosen index is applied.